The history screen's timer tick and the title screen's timer tick each carry an identical copy of the logic that starts a pending script and a pending episode once their due times pass. That logic belongs in one place. Then a fix or an ordering change in one screen cannot drift away from the other, and the script keeps starting before the episode.

Right now TickTimer_History and TickTimer_Title each check DuePassed on Game->PendingHistoryAt and then on Game->EpisodeStartAt. For each one that is due, the code resets the field to 0 and calls StartHistory(PendingHistory, true) or StartGame(EpisodeToStart). The blocks match word for word, so any later change has to be made twice. I'm moving them into one shared function in shell_handlers that takes the frame time and keeps the same order, script first. In the title tick the call stays inside the Guarded wrapper, so error handling there is unchanged. Both screens already read the frame time up front, so passing `now` in is easier than having the helper fetch it.

The helper has to live outside the anonymous namespace and be declared in the shared header, because the title file calls it too. Its comment should state the ordering. A test should confirm that when both times have passed in the same frame, the script starts before the episode. It should also confirm that both fields are back to 0, and that nothing starts before its due time.